In the line box's right-click menu, the paste item should run our filtered paste instead of the box's plain paste. Today every connection on that menu item's triggered signal is cut, not just the plain paste. Only the plain paste should be replaced; any other listeners should keep working.

Today `isPaste` is not a pure check. Its two `disconnect` calls, one by old-style SIGNAL/SLOT and one by member pointer, already cut the action's link to `box_`'s `paste()` when they succeed. The `objectName() == "edit-paste"` fallback cuts nothing. `contextMenu` then disconnects every receiver of `triggered` on that action before wiring in `pasteFiltered`. So whenever the slot match works, the wholesale disconnect is redundant, and it also drops any other receiver that may be hooked to the action. Whether other code relies on such a receiver still needs a look.

I want to fold the disconnect into the predicate and name it for what it does, `unwiredPaste`. Whenever a disconnect aimed at `box_`'s paste succeeds, it cuts only that one link. For the name-only fallback there is no slot to target, so I still cut every receiver there. That case also covers Qt builds where neither slot form matches. A test should check two things: triggering the menu's paste runs only the filtered paste, not the raw one as well, and an extra receiver on `triggered` survives when the action is matched by its slot.